The store library no longer answers "is this a server address?" on the database class. The question of which kind of engine a name points to now has its own home, so the admin tool has to ask there. It should still make the same choices: init, copy and backup treat server addresses and files as they do today.

While I'm in this file I also want the column lookups tidied up. Today a missing column gives -1, and that value is silently cast into an index. Comparing copied tables also squeezes field names through Latin-1. Names should follow the project's constant-naming style.

The admin code decides between a server and a file in three places. prepareTarget and backup pick a connection on the answer, and init refuses anything that is not a server. Each of these calls Database::isServerAddress, which the store is dropping in favour of a separate engine-kind header. I'll include store/engine_kind.h and compare engineKindOf(x) with EngineKind::Server. In init the old "not a server address" becomes "kind is not Server". The meaning only holds if engineKindOf treats the same postgresql:// and postgres:// prefixes, in any case, as Server. That still needs a look before I rely on it. In backup the source was tested twice, once to choose connect or openToRead and once to choose backUpServer. I'll compute fromServer once so both branches always agree.

The column helper has a real weakness. columnOf returns int, and ruleBreaches casts it to size_t at every row access. If Users or Entry lacked Username or Date, -1 would become a huge index. Opening the database checks that those tables hold the fields the rules read, so this should never happen. Still, the code doesn't say so, and the casts clutter every line. I'll split the helper in two. findColumn takes a QString, compares without regard to case and returns -1 when absent, for callers that can meet a missing field. columnOf keeps the const char* form for the fixed names, asserts with Q_ASSERT_X that the field is there and returns size_t. ruleBreaches then indexes rows directly.

Why not keep one function and check for -1 at each call site in ruleBreaches? That would add error paths for a case that the opening check already rules out. The assert records the assumption and fails loudly in debug builds. It compiles away in release, where the earlier check is the real guard.

differences() is the caller that must not assert. It looks up each source column in the copied table and reports a difference when the field is missing. It currently calls columnOf with source.columns[c].toLatin1(). That loses any character outside Latin-1 and makes the lookup compare a mangled name. Passing the QString straight to findColumn keeps the name intact. It also keeps the "differs in the field" report for a truly missing column, because findColumn still returns -1 and the check at < 0 stays.

The renames follow the project's constant style. The chunk size in writeAll becomes kChunk, with the same value of 2000. The schema text becomes kSchemaSql, which is probably renamed where it is defined, so those references must move with it. The store's other files are making the same k-prefix renames.

For tests, I want two pinned down. backup to a postgresql:// or postgres:// destination, in any letter case, must still be refused with the message pointing to copy. init on a plain file path must still be refused. Backing up from a server source must still go through backUpServer, and from a file through the file path. The comparison after a copy should succeed for tables whose field names differ from the target only in letter case, or hold characters outside Latin-1. It should still report a field the copy lacks. The rule checks for duplicate user names by case and duplicate entries per user and day should report as before.